Image libraries such as libheif write straight to standard error while a file is probed, decoded or encoded. Those lines show up in the console and mix with our own output. They carry no file name, and when several files are converting at once nobody can tell which file they belong to. The wanted outcome is that a library's lines never reach the console raw. Each line should become a note on the record of the file it concerns, named after the library and cleaned of control characters. Notes should be short, never repeat, and be limited in number per source. A line that may belong to another file running at the same time should say so.

At present a format's probe, decode and encode calls run with the process's standard error left as it is. Whatever the library prints goes straight to the terminal, outside our console layout and attached to no file. Some capture is probably needed in the plan layer around each call. Here I am pinning down the piece that turns the captured bytes into notes: the plan_library_notes function and its PlanLibraryNotes and PlanLibraryLineMax bounds. They are declared in the plan header, and the plan gains a library_notes counter.

The text rules matter more than the capture itself, because library output is arbitrary bytes. I split on both '\n' and '\r' so that CRLF and bare CR do not leave stray fragments. I turn a tab into a space and drop other control bytes and 0x7F, which leaves printable bytes such as "[1m" behind from an ANSI escape. When a line is longer than PlanLibraryLineMax, I cut it so no UTF-8 sequence is split: I back off to the lead byte and drop it if its sequence does not fit. I trim spaces, and an empty line yields nothing. I add a full stop unless the line already ends in '.', '!' or '?', so that notes placed one after another still read apart. A shared line gets a parenthetical saying it may concern another file, and the full stop goes after that. I skip a line when the record already has a note with the same text. The per-source cap counts notes made, not lines seen, so skipped duplicates and blank lines do not use it up.

The unit test should pin all of this down. It should check that a CRLF line and its repeat become one note. Control bytes should be stripped and a tab should become a space. A line of PlanLibraryLineMax−1 'a's followed by "é" should be cut before the 'é' and get a full stop. The shared suffix should appear where expected. After twenty more lines, the record should hold exactly PlanLibraryNotes notes and the last one should be "line 3.".